Today the flux totals can only be computed over a whole series held in memory: the series reader loads every sample, then screening, integration and the length run over the complete arrays. Large `.xys` files therefore need all their samples resident at once. I want the totals computed while the series is read a block at a time, with memory bounded by the block. The results must not change at all. Each sum, the outlier count, the sample count and the length in days must match the whole-series computation bit for bit, however the samples happen to be split into blocks.

Right now screenOutliers, integrateFlux and seriesDays each take a TimeSeries, and computeFluxTotals chains them. integrateFlux walks the intervals i to i+1 over the whole array, summing into four locals as plain left-to-right sums. seriesDays indexes the first and last time, and returns 0.0 when count is not positive. All of this assumes the full arrays exist, so a reader that delivers runs of rows has nothing to call.

I'll keep the running state in a small struct. It holds fluxmax, the four sums, the outlier count, how many samples have been seen, the first time, and the last time and rate. The last sample is the key part: the first interval of a new run starts from it. The first sample ever seen only sets the state, and every later sample closes one interval. The sums carry over from call to call, so each one stays a single left-to-right sum in file order. That keeps the bit-for-bit result for any split, with NaNs and signed zeros in the same positions. Screening is per element, so running it per run is unchanged. The functions take raw pointers and an int64 count, not the TimeSeries, so the stats code no longer depends on the input header.

The edge cases are an empty run, which should do nothing, and a series with no samples at all, where the length must stay 0.0. seriesDays now takes two times, so that guard moves into the finishing step. That step checks the samples seen and takes the count from the series, which an `.xys` header may give as zero or negative. The callers, the fuzz harness and the main program, need to switch to open-then-read-in-runs. The tests should feed every possible split of each case, empty runs included, and demand the same totals as the whole series.